The About window and the main window's link both send people to the project's website, but we would rather point them at the README that ships with the program. The About window should also show the licence text, as the packaging's copyright file does. This should work the same way on both front ends. The link should find the installed README and fall back to the source tree's copy when the program is run from a build.

Today this header holds kMakerUrl, kMakerHost and kAboutLinkText. The Qt About dialog and the main window build their LinkLabel from those, so both open the web address. The Windows About window already shows the licence and a README link. It places the licence with an inline box, {8, 60, kAboutWidth - 16, 44}. The Qt dialog shows no licence at all. I'm dropping the website constants outright rather than keeping them unused, so that nothing can quietly go on linking to the site. The licence box moves into the layout header as kAboutLicenceBox, so both front ends share one place for it. The title and link boxes stay as they are.

On the Qt side, a readmePath helper looks for the installed README relative to the program's folder and falls back to the source README. The main window uses it too. A full path can be long, so I elide it in the middle using the link's polished font, keep the whole path in the tooltip, and fit the text to the window's width minus the margins. Other uses of the removed constants probably still need a look. Tests should check several things:
- the licence label's text;
- that the link is a local README.md that exists;
- that the "README: " prefix is there and the tooltip is the full path;
- that the link fits inside the window;
- that the installed README wins over the source copy when both are present.